The host tool's command-line option parser is usable only inside the host tool. The mock service therefore keeps its own number parsing and checks. The parser should be shared by both tools, so that they parse and check options one way and each fix applies to both.

Today cmd_login builds an unqualified Options from the host tool's own header, as do encrypt, keygen, probe, rpc and serve. configure_login_services and parse_command_line also take that type. Meanwhile the mock service carries its own parse_number built on strtoll. I am moving the parser into the common tools area under the tools namespace, which is where take_env, module_loader and the listen helpers already live. I chose this over leaving a global alias in the host tool, because an alias would hide which copy a caller uses and would keep the old header around.

Every host caller has to spell the type as tools::Options. That covers the usage.h declaration of parse_command_line, the login services signature, and serve's read_limits, read_places and make_server. Login reaches the type through usage.h and login_module.h. Here the only other edit is moving the take_env include into sorted order. The mock service's checks move into read_values on the shared type, and its cstdlib include goes away. Tests should pin down that value options, flags and the repeated --allow-origin parse as before, and that a wrong option still returns exit status 2 through usage_error.